The source tree isn't formatted consistently. Short switch cases are sometimes split over two lines and sometimes not, and some lines run past the column limit. The whole tree should be made to match the project's formatter output, so formatting checks pass and reviews aren't cluttered by whitespace noise. Behaviour must not change.

In TokenExchangeRequestPayload::create, the JWT case and the OAuth/VUMO fallthrough put the case label on one line and a short return or break on the next. The formatter, as the project seems to configure it, allows short case labels on a single line. So the JWT return moves onto its label's line, and the VUMO label takes its break. The PAT case spans several lines, so it keeps its layout. Nothing changes in control flow. JWT still gets the bearer grant with no token type, PAT still gets the programmatic token type, and OAuth and VUMO still break to the default access-token exchange.

The same pass applies to the other sources and tests. Over-long lines get wrapped, overly split ones get joined, and the locale.h include moves ahead of the standard headers. This is whitespace and ordering only, so I expect no new tests. The existing suites should build and pass unchanged, and running the formatter again afterwards should produce no further edits.